When the runner cannot place an output because the system refuses a rename or removal, it reports exit 4. Today it then rewrites the result document with exit code 4, even though the folder is half-placed. The message names only the bare file that failed, or says vaguely that the folder mixes runs. The user cannot tell which tables are new, which are from the earlier run, or whether the document is current. Wanted: after such a failure the document stays exactly as it was before the run, and the message lists every output's state by full path.

Right now the refusal test expects two outcomes from a refused placement. When a table placement fails (placement 1 or 2), or the earlier run's table cannot be removed (placement 7), the document is still placed, and it carries "exit_code": 4. Only when the document's own placement (8) is refused, or memory runs out, does the earlier document survive. The stderr text names a file without its folder, as in "agent.ArgMaxTable.csv: cannot be written", or it says loosely that "tables now holds tables of this run and of an earlier one". The out-of-memory cases say what they left in their own words, and I leave them alone.

The problem is that a document written after a failed placement describes a state that does not exist. It reports exit 4 while sitting next to a mix of tables. Anyone who reads the document afterwards cannot trust it to match the folder. The message also does not list which files were replaced. The rule I want is that a failed placement ends the placing. Nothing after it is attempted, so the document keeps the earlier run's bytes, and the single stderr line takes over the job of telling the state of every output.

I considered keeping the exit-4 document and making it list what changed. That would still mean writing a document after the system has just refused a write, and it would report state in two places that could disagree. Stopping at the first refusal keeps things simple: one account, in the message. The message reads as follows. It starts with the failing path in full, then the system's reason. Then comes either "no output of this run took its place: every earlier output is as it was", or a "now in place: --csv <folder>: this run's …" section. Next is an "as before the run: …" list of the tables not yet replaced, including the earlier run's agent.FuncInputsReady.csv still waiting to be removed. It ends with "--json <path>: as before the run". When the document itself is refused, every table is new, and the earlier table that was removed is noted in parentheses.

Some edge cases need care. When the very first placement fails, nothing is new, and the message has to say so rather than give an empty "now in place" list. When the removal at 7 fails, all six new tables are in place and only the removal is outstanding. The table order in the lists must follow the placement order, ArgMaxTable first, so the expectations are stable. The out-of-memory paths keep kOutOfMemoryLine and their existing sentence, and they also leave the document untouched.

Other parts have to move with this. The placing code has to stop before the document once a table fails, and it has to build the inventory message. StagedFile::removeTemporary should no longer ignore a failed unlink. It records the escaped temporary path and the strerror reason, to be collected through takeLeftTemporaries, so the runner can say what it left behind. If keeping that note runs out of memory, the note is dropped, since the runner then reports being out of memory anyway. The header comment at the top of the test changes to describe the new behaviour.

In the test, Refusal loses documentNew, and message becomes a std::string so I can build full paths from Out(). Every case then asserts that result.json equals the earlier run's. The check on stderr has to pin each exact line: the full paths, the "this run's" and "as before the run" lists in order, and the trailing "--json …: as before the run". The check on the table contents continues to separate tablesNew from tablesMixed.